When the broker settings in the publish dialogue are refused, the dialogue only says which field is at fault, not what is wrong with it. "Host" is flagged the same way whether it was left blank, holds a full URL like "mqtt://…", has a space, or contains a stray character. The same goes for the topic prefix (empty level, wildcard, leading '$'). This leaves people guessing. The dialogue should name the field and give the specific reason, including the offending character where there is one. It should also keep exactly the same rules and order of checks as the existing validation.

Today PublishDialog::accept switches on CheckBrokerConfig, which returns a single BrokerConfigError per config. That gives one field, never a reason. Host is the default case. The credentials case is ambiguous, so the dialogue builds a copy with the password cleared and re-runs the check to work out whether the user or the password is at fault. Validity itself lives in ValidBrokerHost and ValidTopicPrefix, which only answer yes or no. The missing information is "why", and the dialogue has no way to recover it.

I don't want to change what is accepted, only explain refusals. So the new checker calls ValidBrokerHost and ValidTopicPrefix first and only diagnoses after they say no. Its verdict can never disagree with theirs, and the checks stay in CheckBrokerConfig's order: host, port, prefix, then credentials. The host diagnosis tries the most telling problem first: blank (after trimming), then a URL shape ("://", '/' or '@'), control characters, a space, length over kMaxHost, and finally the first character outside letters, digits, '.', '-', '_' and ':'. If none of those explains the failure, I still return Character, with no character. The prefix goes through empty, too many UTF-8 bytes, a leading '$', control characters and wildcards, and otherwise falls back to an empty level. Credentials split cleanly into a password without a user, a user that is too long or holds control characters, and a password that is too long. That removes the userOnly re-check. The result is one struct holding the field, the problem and the character, declared in the header with enums that mirror the dialogue's fields.

The dialogue then needs two switches: one maps the field to a widget and a name, the other maps the problem to a message. A missing CA file gets its own reason. The new message keys have to exist in every lexicon. Tests should pin down a few things. The new checker must agree with CheckBrokerConfig on which field is refused. "mqtt://x" must come back as Url and not Character. A host like "a*b" must report '*'. And a password without a user must land on the user field.